Every object instance carries bone-only rest data, and the scene tools reserve a gigabyte of huge-page heap up front just to hold their loaded scenes. Scenes with many objects cost more memory than they need. Instances should be leaner, with bone rest data kept only for bones, and the tools should load without any large upfront reservation. The scene inspector still has to print each bone's owner and rest length.

Today the inspector's main calls HugePageHeap::reserve with 1 << 30 before anything else, noting that a demo check loads every scene at a few kilobytes per line. printNodes reads boneOwner and restLength straight off the ObjectInstance for KIND_BONE entries. ObjectInstance is being slimmed down: bone rest fields move into a separate per-bone state, and the constructor no longer takes the texture and mesh registries. Once instances are small, the gigabyte reservation is no longer worth keeping, so the reserve call and the HugePageHeap include go. The test harness that made the same reservation for the player drops it too.

In printNodes I only need to go through boneState->boneOwner and boneState->restLength. That access sits behind the KIND_BONE check, and the loader tests read boneState even on a bone with no owner, so bones probably always carry this state. I still need to confirm the constructor creates it for every bone. Tests should check that loaded bones keep their owner, falloff type and rest values through the new state, and that skinned objects still bend with their bones.